Session code copies text such as file names and paths into fixed-size buffers. When the text is too long, a plain byte cut can split a multi-byte UTF-8 character and leave a broken tail. Long text should be shortened only at a character boundary and always null-terminated.

Session strings are UTF-8, and the helpers here, such as SessionFileNamePart, hand back pointers into paths that may hold non-ASCII names. Copying those into a fixed buffer by byte count alone can stop midway through a character. The result is an invalid sequence that later widening or display code probably rejects or garbles. I want one small helper that takes a destination and its capacity, copies as much as fits while reserving a byte for the terminator, and returns the kept length. If the text is cut, it steps back over continuation bytes (those matching 10xxxxxx) so the copy ends before the partial character.

Edge cases: with zero capacity nothing is written at all. A null text is treated as empty. Text that fits exactly is never trimmed, because the back-off runs only when something is dropped. Callers that currently truncate by hand still need a look so they can switch to this helper. Tests should cover a cut that falls inside a two-byte and a three-byte character, an exact fit, capacity one, null text, and the returned length in each case.